The terminal UI redraws on every update, even when nothing visible has changed. Examples are a periodic status tick, or a status refresh that returns the same status. This wastes CPU and causes needless terminal output while idle. Updates that change nothing on screen should not request a new frame.

Right now `handleSetStatusMsg` returns void, so the update loop has no way of knowing whether a status message changed anything. Every message is treated as needing a frame. The base term model probably has a `ViewChanged()` hook that the renderer checks before drawing. I'll override it in Model, backed by a `view_changed_` flag that starts as true so the first frame always draws. Having `handleSetStatusMsg` return a bool that says whether anything shown on the status line or welcome card changed lets Update set the flag precisely. The alternative is diffing the rendered view string on every update, which costs more and moves the work instead of removing it.

Update has to set the flag for every message. It should default to true and go false only for known no-op cases like an identical status or an idle tick. That way a missed message type can't freeze the screen. Tests should check that an identical status reports no change, and that a real field change, a resize or a key press still reports a change.